The game is silent. It should open the audio device and load its six sound effects. Thrust and shield should loop from start-up, heard from the ship's place in the world relative to the camera. If there is no sound device, the game should still run and print a warning.

Right now Game holds only timing, the camera, the ship model and the gauges. Nothing owns audio state, and the ship has no world position for a sound to follow. I'm adding a SoundBank, the GameSounds handles, and a shipPosition to Game. THRUST and SHIELD will follow the ship through a pointer to that Vec2f, and the bank probably keeps that pointer for the whole game. So a copied or moved Game would leave the bank pointing into the old object. I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor. Storing a copy of the position on each sound would avoid the aliasing, but then every frame would have to push updates, and a follow pointer is what the sound API offers.

Edge cases: with no audio device, startGame has to carry on rather than fail. The per-wave warnings should only appear when the device is open, so a missing device gives one line, not seven. startGame, runGameFrame and endGame in the game source need the init, the per-frame update, setting the listener, and the close. A test should pin down that a Game cannot be copied and that the game starts cleanly without audio.